In SI units the axial (t-z/Q-z) curves for a pile tip and along the shaft probably come out wrong today. The tip movement steps should be the inch-unit movements converted to metres. The ninth step should be the larger of 2 in and 5 % of the head diameter. The clay shape's movements should be scaled the same way. When they are not, SI runs give different load-transfer curves than the same pile run in US units. We want SI output to match the inch-based definitions, and a regression test that guards it.

The axial generation fills LSTOPP with tip movements and builds LSTAB3/LSTAB4 with the side-friction force at each of those movements. The existing RigidPile test only exercises US units. The step table is defined in inches: 1e-4, 0.001, 0.005, 0.01, 0.05, 0.1, 0.5 and 1.0, and the ninth step is the larger of 2 in and 5 % of D. My suspicion is that the SI path either skips the inch-to-metre conversion of these steps, or converts the step but still feeds the metre movement to the clay shape function, which expects inches. I still need to read the SETUNITS path and generate to confirm which.

The fix is to keep one inch-based table and convert it with 0.0254 m/in in SI. Keeping a second hand-written metre table would drift from the first. The clay curve stays a function of movement in inches, so its argument is w / in. I test two diameters, 2.0 m and 0.5 m, because 5 % of 2 m is 0.1 m, which beats 2 in (0.0508 m), while 5 % of 0.5 m is 0.025 m, so 2 in wins there. That covers both branches of the max.

The test sets IUNITS = 2, calls SETUNITS(-1, 0), and uses a very stiff pile (E = 1e15) so the shaft moves as a rigid body. It then checks two things: LSTOPP(1, 10+i) against each expected step, and LSTAB4 against LSTAB3 plus the perimeter times the length times 50 times tcly(w/in). The tolerance on the movements is 3e-7 relative, because the factors are held in single precision. It must restore IUNITS = 1 and SETUNITS(1, 0) at the end so the state does not leak into later tests.